Table lookups report derivatives from the unlimited cubic, but the values they return come from the limited curve. Where the limiter clips, Cv is not dE/dT of the returned energies, and sound speeds are inconsistent with the returned values. Derivatives should be the slopes of the curve the table actually returns.

Right now the values and the inverses come from the limited curve, which is the cubic clamped to the band between two lines. KernelSlope, though, still returns CubicSlopeT of the raw cubic. Wherever the limiter pushes the curve onto a band line, the reported derivative is not the slope of the values a lookup returns. So Cv can disagree with dE/dT, and so can anything built from the interpolated derivatives, sound speed included. I'm computing the slope inside KernelSlope itself. I rebuild the two band lines at t: for a two-sided stencil, both lines have slope dy/2; for a one-sided stencil, the second line is the chord with slope dy. I then return the slope of whichever line the cubic is clipped to, or the cubic's own slope when it lies inside the band. This is preferable to smoothing the limiter, which would change the values and the inverses. Linear kernels and dy == 0 keep their current early returns.

The header comment has to say that derivatives are now the slopes of the limited curve. It should also mention that the end intervals are only second-order accurate, while the interior ones reproduce quadratics. The test solid needs to change too. Its old thermal energy was quadratic in T, and the interpolation would reproduce that exactly, so it would hide errors. A Murnaghan cold curve with a T^{3/2} thermal term avoids this. Tests should check that Cv matches a finite difference of E, including on the end intervals, and that T(rho, E(rho, T)) = T still holds.